Scenes load their full-screen pictures and tunnel textures with no check on their size. A picture that loads but has the wrong dimensions passes without comment and then draws wrongly or gets dropped. Each scene should instead reject a picture of the wrong size and name the file, its size and the size the scene needs, so the problem can be traced.

Today each scene's setup calls readTga directly on its overlay, mask or texture. The reader reports files that fail to load and leaves the bitmap unchanged in that case. A file that decodes at some other size is accepted silently, even though the scene code assumes 320x240 screens, 256x256 tunnel textures, or a ribbon at least kRibbonWidth by kRibbonRows. The standin helpers already report unusable textures and fall back to plain ones, so a shared checking reader belongs here beside ensureTexture.

It returns false if readTga fails, since the reader has already reported that. Otherwise it compares against the wanted size, either exactly or as a minimum when atLeast is set, and reports both sizes when the picture does not fit. One thing still needs a look. On a mismatch the bitmap keeps the mis-sized picture. I should check that every caller's draw path skips or replaces it, not just the boombox tunnel. Each scene then switches to the new call and includes standin.h. A test should capture the reported line for a wrong-sized file, check that an exact-size file passes, and check that a larger ribbon passes when atLeast is set.